Picture clients mishandle frames that the preview decoder won't or can't finish. When a node sends a frame that would exceed the decoder's limits, the client hands on a null picture. The place goes blank, and a warning is logged for every such frame, so a node that keeps sending them floods the log. Releasing clients is also slow when they are busy decoding: a page that releases 100 clients waits until every decode has run to its end. Refused frames should leave the last picture in place and be logged once per client, and releasing should not wait on decodes.

Today `PictureClient::sendFrame` assigns `m_frame.decode(placeBounds())` straight into `m_image`. If the image is null it logs "预览图片无法解码" and then emits `sendImage` anyway. A single null check lumps three cases together. A damaged frame, a frame the decoder refused because it breaks its limits, and a decode cut short all look the same. All of them reach the places as a blank picture. The refused case is the bad one, because a node that sends one such frame probably keeps sending them, so the warning repeats on every cycle.

Release has a separate problem. The decoder has no way to see the client's stop. `releaseAll` with `Release::Now` therefore waits until each running decode finishes. With crafted frames of many scans and the limits lifted, that can take seconds of CPU time per client. My fix is to build `m_frame` with a pointer to `m_stop` so the decoder can end at its next scan. I could instead check `m_stop` after `decode` returns, but that check comes only after the wait it is meant to avoid. `sendFrame` then switches on the decoder's outcome. Decoded and damaged frames go on as before. A refused frame is logged once per client, through a new flag, and dropped. A stopped decode logs a debug line and emits nothing.

The tests come next. I split the helper `logged` into a `loggedCount` so a test can require an exact number of log lines. I add `frameAnswer`, which builds a raw answer to a frame request: the frame id, the byte count, eight zero bytes, then the JPEG. With it, the node's fault script can inject a crafted 4096 x 4096 frame three times in a row. `refusedFramesKeepTheLastPicture` runs for both the operation and the input-page kinds. It waits for "超出解码限制" to appear, then for new pictures once the ordinary frames come back. It checks four things: the hello went out only once (no relink), `nullCount` stays 0, the refusal line appears exactly once, and "无法解码" never appears.

`releaseDoesNotWaitForDecodes` lifts the limits and crafts a 512 x 512 frame of 20,000 scans. The node needs a way to serve those bytes for every frame, which is the new `serveBytes` on the simulated node. I use four nodes, each on its own `SimThread`, so that 25 clients per node get their answers inside the header wait. The clients are `CGetImage1`, whose long header wait gives the loaded nodes no reason to relink. The node holds frame 7. I wait until 100 frames have been served while the clients are unshown, then connect a receiver so they all start decoding. Once `FrameDecoder::decodesUnderWay()` reaches 100, I release them. Straight after release, decodes under way must be 0, the stop line must be logged 100 times, and no picture may arrive after events are processed. The stop line is logged with `qCDebug`, so I need to confirm that debug output for `lcPreview` actually reaches the recording handler. Otherwise that count fails for the wrong reason.

Since this test changes process-wide decoder limits, `cleanup` has to restore the default limits. Otherwise a failing run would leak lifted limits into every test that follows.

While I'm working on decode sizes, I also want `decodedSizeFollowsThePlaces` to cover two places given in either order, with the larger first and with the larger last. Both orders should decode at 240 x 135. Finally, the benchmark gains a release-while-decoding case so the release time can be measured with 50,000-scan frames. The comment at the top of the test file should mention refused frames and decoders in progress.